Rewriting a REXX source for the debugger, for example turning TRACE() calls into calls of the debugger's own function, relies on a separate hand-made walk over the text. That walk can disagree with the source index about which names are calls and where clauses end. The rewrite should work from the same scan the index uses, so the two always agree.

The Scanner already finds every called routine, whether after CALL or as NAME( in an expression, and records each as a CallSite. But a CallSite keeps only the upper-case name and the 0-based line, so the rewriting code cannot tell where the name sits in the text. Because of that it has its own walk_symbols, which repeats the comment, string, label and THEN/ELSE/OTHERWISE logic. I'll add an offset to CallSite and fill it with `begin` at all three places that push a call. The rewriter can then go through index.calls and replace each name in place.

The rewriter also needs to know where a clause ends, and note_command already works that out inline. I'll pull that loop out into a public clause_end(text, from) and have note_command call it. It still stops at a semicolon, a line feed, a carriage return, a comment start or a line comment outside quotes, and at a line feed even inside an open quote, and it still leaves trailing blanks and tabs out. Tests should check that command ends are unchanged, and that the offsets point exactly at the name, including for a label followed by NAME( and for CALL name.